Projected database entries are large. Each one holds a pointer or a pointer to an owned array, and every entry that has several positions makes its own small allocation that the release then has to walk. We want entries that are smaller and fewer allocations per record, so that mining large datasets uses less memory. The prefetch in the walks must keep working with whatever the entries hold.

Today PROJ_SEQ carries m_nProjCount, m_nSeq and a union of a pointer to one position and an owned array of pointers. PrefetchEntry reads that union, using the inline pointer when the count is 1 and the array otherwise. The entries are moving to two words. The first word, m_nPos, is either a word offset from the data's start or kSeveralPositions plus an index into the record's m_pPositions list. The old test no longer works, and an offset is useless until a base is added. So the helper needs the record to reach its list, and it needs the data start typed by the word width W, which makes it a template.

The check becomes m_nPos < kSeveralPositions. Because the dataset check refuses data of more than INT_MAX words, an inline offset never has the top bit set, so this cannot be confused with an index. For a list index I subtract the flag and prefetch m_pPositions at that index. That address holds the entry's count, which comes before its positions, so the line asked for is where the next read begins. This is only a prefetch hint, so it cannot change results. The callers in the walks still have to pass the record and the typed start, and they probably need a look. A test should compare mining output before and after, with records that have both single-position and several-position entries, and on half-word datasets too.